The alarms panel and the calibration code each carry their own private copy of the routine that reads a number the user types in the system's format. The copies are identical today, but nothing keeps them that way. A fix in one, such as the rule that refuses group separators, can easily miss the other. Typed numbers should be read by one shared, tested routine, and it should behave exactly as before. It accepts finite numbers in the system format and refuses text with group separators, empty text, words, inf, nan and overflow.

In this file, `Zahl` takes the system locale and sets `QLocale::RejectGroupSeparator`. It trims the text and converts it with `toDouble`, and it accepts the result only if the conversion succeeds and the value is finite. The value comes back through an out parameter. `AlarmGrenzenSchreiben` uses it for the min and max limits. `AlarmVerzoegerungSchreiben` uses it for the delay, which is then rounded with `nearbyint` and clamped to int32. The calibration code has a byte-for-byte copy of this function for `KalIntervallGueltig`. Keeping two copies of a locale-sensitive parser is the real problem.

I'm moving the logic into the shared helpers as `EingabeZahl`, returning `std::optional<double>`. That removes the out parameter, so a caller can't read a half-written value when parsing fails. I'm not just moving `Zahl` into a header as it is, because the optional form is clearer at the call sites. The limits code reads both optionals, shows message 737 if either one is empty, and only then unpacks them into `unten` and `oben`. That keeps the comparison against `minGesendet` and `maxGesendet` the same as before. The delay path shows the same message as before and passes `*zahl` to `nearbyint`. Both local copies of `Zahl` go away, and the calibration file switches over in the same way.

Since the behaviour must not change, a test should cover the shared function against the current system locale. It should accept plain integers, surrounding whitespace, negatives, the locale's decimal point, and exponent notation such as 1e3. It should reject text with the locale's group separator, empty text, blank text, letters, trailing junk, inf, nan and 1e400.